Creating a new key's HMAC context is slower than it needs to be. Every new context names SHA256 again, which makes OpenSSL look the digest up by name each time. That cost is paid on every key, so it adds up when many short-lived keys are made, as for the items of a vault. I want new HMAC-SHA256 contexts to be cheap to create, and each key must still MAC with its own bytes.

Right now startMac, when it meets a null context, calls EVP_MAC_CTX_new on hmacAlgorithm() and passes an OSSL_PARAM naming the "SHA256" digest to EVP_MAC_init along with the key. So every fresh context pays for a digest lookup by name. The algorithm object is already fetched once per process, but the digest is not. My plan is a process-wide context that has the digest set once through EVP_MAC_CTX_set_params and is never keyed. New contexts get copied from it with EVP_MAC_CTX_dup and then keyed with EVP_MAC_init using no params. I'm putting this in a shared helper next to hmacAlgorithm, declared in its header, and startMac can drop the params and core_names includes. The later reset path, which calls init with a null key, stays as it is.

The shared context is held as const and is only read, since duplicating reads it, so several threads can copy it at once. A failed set_params means HMAC-SHA256 isn't available, and I'll stop there. Running out of memory on the copy also stops the program. The risk is that keyed state leaks between copies. A test should create, use and drop keys on several threads. It should check each MAC against the one-shot hmacSha256 under that key's own bytes, and check that a new key cannot decrypt what the previous key wrote.